The Contents window shows only a blank white panel under its tabs. It has no topics or papers on the home page, no report of past results, no About page, and no way to clear saved results. Pupils cannot reach any practice material from this window. It should show real pages: a home page listing topics and papers for the chosen subject, a report page with selectable views, an About page that names the program and offers its links, and a trash page that erases results after the pupil confirms. This turns the window into a usable front door.

Right now `BuildControls` makes `Body_Home` a bare QWidget with a white palette. `LayoutTabs` sizes it from `kPageWidth` and `kPageHeight` and places it just under `ScnTabBG`. `ShowPage` only handles one case: a subject tab with toolbar position 1, where it moves `Body_Home` into place and raises it. Every other tab or toolbar position shows nothing. Nothing in the window ever fills a page with content, so the problem is simply that the pages were never built.

I am giving each page its own class, `HomePage`, `ReportPage`, `AboutPage` and `TrashPage`, each built with this window and `skin()`. I could have kept adding children to `Body_Home` inside this file, but four pages of layout would swamp a file that should only handle the window and its tabs. Separate classes can also announce what the pupil did through signals: `topicClicked`, `paperChosen`, `viewChosen`, `linkClicked` and `eraseConfirmed`. Contents connects those to `TopicClick`, `OpenPaperWindow`, `OpenWebPage` and `EraseResults`. When a report view is chosen, Contents records it in `state_.txtReportPos` and then asks the report page to arrange that view, so the saved state and the screen cannot drift apart. `BuildToolbar` runs before the pages are created, because the toolbar picks which page a subject tab shows.

Since each page now sizes itself, `LayoutTabs` no longer needs to set the home page's geometry, and `kPageHeight` goes. Until a page is wanted, I park it to the left of the window at minus its width minus 10, so nothing overlaps the tab strip or shows up half-drawn at start-up. `ShowPage` then has to bring in exactly one page and send the others back off-screen. With four pages and a toolbar, the tab logic grows. So I am moving `TabClick`, `RaiseTab`, `ShowPage`, `SetTabFace`, `HomeTick`, the chrome overrides and `ExitProgram` into a separate source file. The connects here still refer to `TabClick` and `HomeTick`, so they have to be defined there.

Two more things follow. `Form_Load` now calls `ShowSubject(state_.LChose, state_.lblCOD)` after it resets the tab, toolbar and report positions, so the home page opens already filled for the default subject instead of empty. `SetCaptions` passes the catalogue title to the About page, so the program name there matches the window title. I am also declaring the destructor out of line. The header probably only forward-declares the page types, and members that need complete types must be destroyed where those types are visible. QPrinter comes in for the report page's printing path, which probably also needs a printing function in this class.

Edge cases: `viewChosen` can fire for the view that is already showing, and storing it again and re-arranging is harmless. Erasing results is destructive, so the trash page only raises `eraseConfirmed` after a confirmation pop-up. That pop-up has to be properly modal over this window.

Tests should check several things. Every page starts fully left of x = 0. Selecting a report view updates `state_.txtReportPos` and changes the report layout. The About page shows the catalogue title after `SetCaptions`. `Form_Load` leaves the home page filled for `LChose`. On the pop-up side, a test should fix the box size, the placement of the icon, message and buttons, that the second button is visible only for two-button questions, and that the box is window-modal over its master.